The bar chart's "máx. %1" label is fixed Spanish text, and user-facing strings elsewhere in the programs are also hard-coded the same way. None of them can be translated. The bar chart label should be translatable like the rest of the interface, so the toolkit can be localized.

The bar chart widget's paint code draws its scale caption with QStringLiteral("máx. %1").arg(highest), above the bars in the top-left text area. A literal never passes through Qt's translation machinery, so the label always stays Spanish. The same problem runs through captions, tooltips and message boxes in the other modules. Those are moving to a Texto::tr wrapper, apparently one per module (brisoll/texto.h, aprendizaje/texto.h). For consistency the toolkit gets its own toolkit/texto.h, and I wrap the string with Texto::tr while keeping the .arg(highest) placeholder. I prefer that to calling QObject::tr or QCoreApplication::translate directly, because a shared context keeps the catalogue tidy.

The header has to exist in the toolkit, and it probably needs a look in the build so it is picked up. The translation extraction probably also has to recognise Texto::tr. A test can check that, with no translator installed, the label still reads "máx. " followed by the highest value, which is at least 1.